A run fails to enter its run folder when the runner is started from a folder the user may pass through but not list (execute permission without read). Runs should work from such folders too, and the previous folder should still become current again afterwards, even if it was renamed meanwhile.

TCurrentFolder keeps the previous folder as a descriptor from opening "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It changes into the run folder only when that open succeeds, and it probably returns with fchdir in the destructor. Opening for reading needs read permission on the directory. In a search-only folder the open fails, so m_previous is negative, m_entered stays false and the engine's call never gets the run folder as current. The descriptor is only used to come back, never to read entries, so asking for read access is more than the job needs.

I will open "." with O_PATH instead. That only needs the folder to be reachable, and fchdir and close accept such a descriptor on Linux. Saving the name with getcwd would fail the renamed-folder case that the class comment already covers, so I keep the descriptor and reword the comment. I should check that the destructor does nothing with m_previous beyond fchdir and close. A test should start the runner from a folder with execute but no read permission, then check that the engine runs in its run folder and that the caller's folder is current again afterwards.